In the options dialog, a screen reader announces the lock toggle as "Lock" and "checked" while the options are unlocked, and "Lock", not checked, once they are locked. The tick means the opposite of the spoken name, so blind users get the lock state backwards. The toggle should be heard as "Unlock", ticked exactly while the options are unlocked.

Today `chkLocked` is ticked while `isLocked()` is false, and clicking it locks and then unlocks the dialog. A sighted user probably reads the tick against the surrounding layout, but assistive technology only gets the name and the checked state. With the name "Lock", "Lock, checked" describes unlocked options, which is wrong. The simplest fix is to give the checkbox the name "Unlock", which matches what the tick already means. I could instead invert the checked state so that ticked means locked. That would change the toggle's behaviour, the password flow and the existing tests that expect it ticked while unlocked, so I would rather correct the name than the state. The dialog code that sets up `chkLocked` needs that name set. Whether the visible caption should also change still needs a look.

The test should take the accessible interface for `chkLocked` through `QAccessible` and check that its Name is "Unlock" and that it reads as checked while unlocked. After one click, with the dialog locked, it should read as unchecked. The existing checks for unlocking without a password and for no message boxes stay as they are.